The band strip, the pitch-class read-out and the graph's history each work out for themselves which ring-buffer row lies "n rows back", each with its own modular arithmetic and its own handling of the time before the first row. That is easy to get subtly wrong, and the strip and the read-out could show different rows for the same moment. I want every view to find "the row n back from the newest" the same way through the result view, so that they always agree. While I am in this code, I also want the string-based signal connections replaced by compile-checked ones.

Right now build_band_strip takes a raw PitchClassPeak pointer, a row count and the completed counter. For each r from 0 to BAND_STRIP_ROWS−1 it picks slot (completed + row_count − BAND_STRIP_ROWS + r) mod row_count and draws it at y = BAND_STRIP_ROWS−1−r, so line 0 shows slot completed−1. copy_pitch_class_row does something different. It anchors on view.newest_final() when completed > 0, or on RESULT_ROWS−1 (the zero slot before row 0) otherwise, and then adds RESULT_ROWS − back. So the two anchor on different quantities. Whether completed−1 and newest_final() always coincide still needs a look. Either way, the same idea is spelled two ways, and the graph's draw_history carries a third copy.

The fix I want is one accessor on ResultView, job_back(n), that gives the sequence number n rows back from the newest. Every caller then indexes through it: view.pitch_classes(view.job_back(y)) here, and view.tone_row(view.job_back(y)) in the graph. build_band_strip then just takes the ResultView and the threshold, and line y shows job_back(y) with no reversal step. I prefer this to passing completed or newest around more consistently. The bug lives in callers redoing ring arithmetic, and putting the rule next to the buffer means the empty case is decided once.

The edge cases belong inside job_back. Before any row is complete it has to land on a slot that holds zeros, as the old read-out did, and it has to wrap correctly for n up to BAND_STRIP_ROWS−1 and for whatever back values the read-out passes. The header comment for build_band_strip needs to say "line y showing view.job_back(y)" instead of describing completed and row_count. The watchdog connect becomes &QTimer::timeout to &OrvBand::handle_watchdog. That probably means handle_watchdog no longer needs to be declared as a slot, which is worth checking. The tuner's connects move to the same style.

Tests should pin down three things: strip line y matches the pitch-class row at job_back(y); copy_pitch_class_row with back 0 returns the same row as strip line 0; and with no completed rows, both yield zeros or white instead of stale data.